After a batch run, the source list gives me no way to act on what just happened. I can't jump from a finished file to the folder its output went to. I can't clear out the rows that are already done before queueing more. The new status column is too narrow for a line like "done, 9 MB". An empty list also doesn't tell a newcomer that files can be dropped onto it. The list's context menu should offer opening a row's output folder and removing finished rows, each enabled only when it makes sense. All texts should follow the chosen language.

Right now the panel's context menu only has Properties and Remove. The popup opens at the clicked point without noting which row was under the cursor. The model now carries a per-row status column with a text for each state, and a tooltip that gives the reason or the output path. The panel does nothing with that column yet. SizeColumns builds its width samples from a fixed array of three strings, one for each column after the path. A fifth column would make the loop read past that array, so the sizing has to be extended in any case.

I'll add two entries to the popup after a separator: open the output folder and remove finished rows. The open action needs to know the row that was right-clicked. So in the customContextMenuRequested handler I'll store ListView->indexAt(at).row() in a MenuRow member before the popup. That value is also used to enable the action only when TRunFeedback::RowOutputFolder gives a non-empty folder. I'd rather ask that helper than parse the status tooltip, because the status bar's new open-output button goes through the same OpenFolder path and both should agree. Clicking empty space gives row -1. I need to check that RowOutputFolder handles -1 (and a stale row) by returning an empty string, so the action simply greys out.

Remove finished is enabled only when List.DoneSizes().Rows is above zero, which reuses the saved-size bookkeeping instead of walking the rows again. Its trigger also checks ListView->isEnabled(). The menu can be opened while the list is idle and then triggered after a run has started, and the list view is probably disabled during a run. Rows shouldn't vanish under a running batch.

The texts go into ApplyLanguage next to the existing items: msgOpenOutputFolder, msgRemoveFinished, and an empty-list hint from msgDropHint set through ListView->SetEmptyHint. These message ids, SetEmptyHint on the drag list view, and RemoveFinishedRows on the list all have to exist elsewhere. For the status column width I'll size against the longest likely text: MsgFmt(msgRowDone) with SizeText of 9 << 20 bytes. I'll add a static_assert that the sample count equals ColumnCount - 1, so a later column can't silently overrun the array. That needs the iterator header for std::size.

A test should cover a few cases. The open action is disabled on empty space and enabled on a row with output. Remove finished is disabled when nothing is done, and it does nothing while the view is disabled. Switching language retitles both actions and the empty hint. The status column should be at least as wide as the done-text sample.